The main window can open larger than the screen it appears on. This happens when the saved window size comes from a bigger monitor, or when the content's designed size is large. It can also open partly off-screen. Then the title bar or edges cannot be reached, and the user cannot resize or move the window back.

The window should always open wholly inside the usable area of its screen, frame included. It should shrink only as far as needed and move only as far as needed. A size or position that already fits should stay as it is.

The constructor today resizes the window straight to whatever TMainContent::WindowSize returns. That is the user's saved main_width and main_height, or else the device's size from "ui.defaults", or else the current size. Nothing compares this with the screen. A size saved on a large monitor is applied as-is on a small laptop.

I bound the size in two steps because the frame is unknown until the window is shown. In the constructor I cap the requested client size at screen()->availableGeometry().size(). That gives a first approximation. On the first showEvent, guarded by a flag so later shows leave the user's placement alone, I take frameGeometry() and fit it. If the frame is still too large, I shrink the client size by the difference. If it lies outside the available area, I move it in.

I put the geometry arithmetic in a pure static, TMainContent::FittedFrame, so it can be tested without a window. It bounds the size to the available size, then clamps left and top between the area's origin and right − width + 1 (and bottom − height + 1). The +1 is needed because QRect's right() and bottom() are inclusive. The header and the class's summary comment need the new declarations. The test helpers need PrintTo for QSize and QRect so failures read clearly.

The test should pin down several cases:
- A frame that already fits is unchanged.
- A frame larger in both directions becomes exactly the available area.
- A frame that is only wider keeps its top.
- A frame past the right and bottom moves back just enough.
- A frame at negative or zero coordinates above the area's top is pushed in.
- A frame lying wholly on another screen ends up at the far edge of this screen's area.